Refreshes are requested with bare integers: 1 redraws everything, 4 redraws only the palette, and so on. That makes calls like PostRefresh(1) unreadable, and nothing stops a wrong number. Refresh requests should say by name what changed. The skin commands also reach into the file-command and start-up modules for small path helpers, and they keep a private base-folder helper of their own. These path helpers should sit with the base folder, where skins and model commands can share them.

The skin commands file includes app/FileCommands.h, app/Startup.h and formats/Pcx.h, but from the first two it only needs the path helpers WithDefaultExtension and IsUnderBaseFolder, and it has its own file-level helper. It defines RelativeToBase(app, path), which strips app.BaseFolder plus one separator character. Startup defines WithDefaultExtension, and FileCommands defines IsUnderBaseFolder. I'm moving these base-folder path helpers into app/BaseFolder.h. RelativeToBase will take (path, baseFolder) instead of the App, and SkinSaveAs and SkinLink call it that way. The PCX reading and writing probably goes to skins/SkinFiles.h, so I include that in place of formats/Pcx.h. The file and startup commands move under commands/, and every includer, MainWnd and the Qt tests among them, needs updating. The prefix check in IsUnderBaseFolder compares against baseFolder plus a backslash. RelativeToBase must keep slicing at size()+1 so skin names come out unchanged.

For refreshes, FrameHost::PostRefresh and MainWnd::OnRefresh take a Refresh enum that FrameHost gets from platform/PaneHost.h. Today OnRefresh treats 0–3 as large-view kinds passed straight to both panes and 4 as the palette. The panes' own kinds don't line up one-to-one, so OnRefresh maps each Refresh to an IsoBox and a SkinBox kind. The ViewHub used by SkinRevert, every FrameHost implementer and the test fakes need the new signature. The fakes record the values as ints. Tests should show that a posted refresh waits for the event loop, that Everything repaints at once when sent, and that PaintColour leaves the model pane alone.